TIFF bilevel images cannot be written or read with any of the CCITT fax compressions: CCITT modified Huffman (1D), Group 3 (1D or 2D), or Group 4. Asking the writer for one of them makes the write fail. Reading a 1-bit Group 4 page is refused as "compression 4 with 1 bits". Fax-style TIFFs are common for scanned documents, so these schemes should work in both directions for 1-bit images. The file should record the matching compression tag, and the caller's requested compression should be kept as given.

In the codec table kCodecs, the rows for tcCCITT1D, tcGroup3 and tcGroup4 have a null decoder and a null encoder. Rows such as none and LZW have factories that do the work, so these three schemes count as known but unusable. The writer test CompressionChoices pins that down: each bilevel case (G4, G3 1D, G3 2D, CCITT 1D) expects the write to fail, with zeros in the expected-output fields. The reader's hostile-file test likewise expects a 1-bit Group 4 page to be rejected with "compression 4 with 1 bits".

The fix belongs in the table rather than in special cases. I plan to put the CCITT strip codecs in their own unit with a header of factory functions and plug those into the three rows. The reader and writer then reach them the same way they reach LZW or none. The table comment notes that the two Group 3 variants share one number with different options. So G3 2D should still write compression 3, the same as G3 1D, and only the options differ. That part of the writer, and whatever fills in those options, still needs a look.

The writer cases should flip to success. They should expect compression tags 4, 3, 3 and 2, with the next expected field left at 0, and paramsCompressionAfter keeping the requested CCITT value. In the reader, a 1-bit Group 4 page is now valid, so that hostile case no longer makes sense. I'll replace it with an 8-bit Group 4 page, which should still be rejected, now as "compression 4 with 8 bits". That keeps the check that CCITT stays limited to bilevel data. The JPEG, old JPEG and Deflate palette cases don't change.